In the connection parameters dialog the serial port can only be picked from the ports the machine lists. A symbolic link or a pseudo-terminal cannot be entered. If the saved port is not present when the dialog opens, the first listed port is shown instead, and pressing OK silently replaces the saved port. Users should be able to type any port name. A saved port that is currently missing should still be shown. Storing a port that does not exist should need the user's confirmation, so that a typo is caught.

Today FormCreate fills ComboPort with the plain names from ListSerialPorts. LoadFromSettings first selects item 0 and only moves to the stored port if findText matches it exactly. A stored port that is absent, such as an unplugged adapter or a name the list never offers, is therefore replaced by whatever port comes first. I'll make the combo editable, with no insertion and no completer, and cap its length at CConfigurationController::MaxPortLength. Each entry keeps its location as item data and shows a descriptive label, so I keep the entries in a ports_ vector. A label is not a port name, so PortPicked puts the location into the edit field when an item is activated. ShownPort maps text that still equals a label back to that item's location, and otherwise returns the trimmed typed text. LoadFromSettings looks up the stored port by data. If the settings hold no port, it falls back to the first item; if they hold one, it shows that port even when it is missing.

StoreSettings has to ask before it stores a port that does not exist right now. That keeps a typing error from going unnoticed while still allowing an adapter that will be plugged in later. I'm also adding DataBitsItem, which maps the stored data bits to an item of the list. The list offers only eight bits, stored as 3, so 3 maps to item 0 and any other value gives -1. Tests should pin DataBitsItem for 3 and for a few other values, and check that a picked label resolves to its location while a typed path passes through unchanged.